Every time GASPRP inverts a mixture function to find a temperature, the search evaluates the function again at the lowest and highest gas temperatures. Those two values depend only on the function, the pressure and the composition, not on the value being sought. A pass that asks for a flue gas's temperature at many enthalpies, or a Q-T profile with many points, therefore repeats the same two costly end evaluations over and over. The endpoint work should be done once per function, pressure and composition. Answers and message counts must stay exactly as they are now.

Today the temperature lambda inside GASPRP builds a Mixture and hands temperature_search a closure returning f(X1, T, mixture) - X2 over the range from kGasLowestTemperature to kGasHighestTemperature. The search evaluates its two ends first, at exactly those temperatures. The whole answer passes through mixture_answer, which keeps answers per MixtureQuestion. That key includes X2, so a new sought value at the same pressure and composition misses it. Both end evaluations then run again, even though only the subtraction of X2 differs.

I plan to keep the raw function values at the two ends, keyed by the question with its x2 field set to Bits(0.0), so the sought value drops out of the key. Widening mixture_answer would not help, because its keys must keep X2. Caching every temperature the search visits would mostly store interior points that are never asked for again. I will use a small ring of four slots. That lets a few flue gases alternate within one pass without evicting each other, and it stays trivially cheap to search linearly. I only use the kept ends when question.kept() holds, and I assume that is the same test that decides whether mixture_answer keeps anything. Inside the closure I recognise an end by exact equality of T with the two constants. That relies on the search evaluating precisely those bounds, which the code passes in unchanged as low and high.

There are several edge cases. The values are tied to the species table, so the store records GASDATA.edition and forgets everything when it changes. They also embody the water offsets, so reset_water_offsets, which already drops the mixture answers, must drop these ends as well. That needs a declaration in the header next to GASPRP and a call alongside forget_mixture_answers. A value whose computation counted a message must not be kept, or a later call would return silently and the message count would drift. So I route the end evaluation through quietly_kept and store the value only in its keep callback. Each end has its own known flag, so one end can be kept while the other is still recomputed.

The interior of the search is untouched, and the stored value is exactly what f returned. The result of any inversion should therefore be bit-identical to before. The only observable difference is the number of evaluations.

A test should invert one mixture function at one pressure and composition for several sought values. It should check that the results equal those computed with a fresh store, and that the end temperatures are evaluated only once. It should confirm that a different pressure, function or composition gets its own ends. It should also check that a fifth distinct question evicts the oldest one, and that a change of edition or a water-offset reset forces recomputation. Finally, it should show that a message raised at an end is raised again on the next inversion rather than being swallowed.